Two CLI test files each define their own identical helper for reading a journal file's JSON-lines records. They should share a single reader from the common test support code, so a change to how records are read happens in one place.

Today the CLI acceptance tests and the upload-safety tests each carry a private Records(path) in an anonymous namespace. It opens the journal read-only, splits the bytes on newlines, skips empty lines and turns each remaining line into a QJsonObject. If the file cannot be opened, it returns an empty vector. A line that is not valid JSON gives an empty object. I am moving that body unchanged into the shared test helper source, next to InstalledCopy, as JournalRecords. I am declaring it in the helper header with <vector> included and documenting that records come oldest first and that a non-JSON line gives an empty object. The local copies then go, and every call site switches over, including the pumpUntil lambda in StartUpload.

The helper source already includes QJsonDocument, so I should take care not to add a duplicate include. The header uses QJsonObject in the return type, so that header probably needs QJsonObject included or reachable. I need to check that. Because the body is unchanged, the existing record-count and field assertions in both suites are the test. No new test is needed.